Exporting a hill-shade picture that is very wide can fail because there is not enough memory for the samples. When that happens the scene stays marked busy, its off-screen state is not undone and a partial file is left behind. The output should simply fail cleanly.

In OutputHillShade I set scene.busy and scene.planeMode, then run ApplyContextState. Inside, SampleGrid takes memory in proportion to the width. If that allocation throws, the exception skips the rest of the function, including the glPolygonMode reset and the cleanup after the block, starting at the tiles check. That cleanup probably removes the file and clears the busy mark. The exported wrappers now end in catch (...), so the host survives, but that catch only turns the throw into TN_E_FAIL. It cannot undo this function's state. So I want the throw caught here, where the cleanup can still run.

I make the body under ApplyContextState a try block and catch std::exception, which covers bad_alloc. In the handler I set ok to false and restore GL_FILL, the same as the normal path, and then fall through to the shared cleanup. Anything that is not a std::exception still reaches the wrapper's catch (...). One thing needs checking: a throw after tiles is set should leave tiles nonzero so the cleanup still runs.

A test should force a failed allocation with a huge width. It should check that the export returns failure, that busy is cleared so drawing works again, and that no output file remains.